When a quote file's timestamp is more than a day ahead of the reading time, which usually means a wrong clock on one side, the staleness note says something like "-37 days before it was read". That reads as nonsense. The note should say "37 days after it was read" instead.

ParseOptionChain computes age as the floored reading time minus chain.as_of. It adds a note when age exceeds kStaleDays or is more than a day negative. The note always splices in duration_cast<days>(age) followed by kQuotesOfNote3, which says "days before it was read". A negative age therefore shows up as a minus sign in front of "days before". The condition already admits the future case, so this wording bug is the only real problem. I'll check the sign of age, take its magnitude when it is negative, and pick a sibling text that says "days after it was read". Keeping the rest of the sentence the same means callers matching on the prefix still work.

duration_cast truncates toward zero, so a negated age just over one day prints as 1. That is fine. A test should pin down the exact sentence for quotes 37 days ahead. It should also keep the existing 29-days-before case, so the old text stays unchanged.